The scroll area's vertical scroll bar still uses the toolkit's default light-grey look, so it stands out in the app's dark theme. It should be drawn in the theme's dark colours, with nothing lighter than the muted text colour.

At the moment the InitialWindow test only checks that the vertical scroll bar of w.scroll is visible once the card list overflows. The bar itself probably takes the platform style's defaults, because the theme styles other widgets but apparently not QScrollBar. That gives a pale groove and handle beside dark cards. The fix is to give the scroll bar's groove and handle explicit theme colours, most likely in the application's stylesheet. Styling only part of the bar is not enough, because any sub-control left unstyled can still fall back to the light native drawing. The arrow buttons are one such part, and I still need to check how they render.

For the test, I grab the scroll bar to an image after pump and scan every pixel for the highest lightness. I then assert that it is at most QColor(MUTED).lightness(). This catches any stray light pixel, whatever the bar's size or the handle's position, and it does not tie the test to an exact colour.